When a card message arrives from the reader library, the worker treats every one as a new card, even when it reports a card the worker has already taken. That card gets processed twice. If a different card is lying on the reader by then, it is never reported. Each physical presentation should be handled exactly once.

Today process_rdx_notifications clears m_card_handled on every RDX_MSG_READER_CARD message, no matter what the message carries. TakeNewCard sets m_card_handled and reads the card through rdx_reader_get_card_info. A message can still be queued for a card that was taken when the worker connected, or in answer to an earlier message. Such a stale message clears the flag again, and the same card is taken a second time. Per the code comment, a card that replaced it would then never be reported.

My plan is to have TakeNewCard record the UID it read in a new m_last_card member. Card messages go to a handler that builds a CCardUID from the message's uid, or an empty one when the data pointer is null. If that UID is non-empty and equal to m_last_card, the handler ignores the message. Otherwise it stores the UID and clears m_card_handled. A removal, which has an empty UID, resets the remembered card, so putting the same card down again counts as a new presentation. I compare UIDs rather than dropping duplicate messages blindly, because a different card must still get through. A null data pointer probably means removal, and I treat it that way. Tests should cover four cases: a stale duplicate message is skipped, a different card is accepted, the same card after a removal is accepted again, and a null or empty message clears the state.